The test fixture's hang() step is unreliable. It waits for the daemon's data to reach the listener while the program's unacknowledged request still holds the library. Those records only arrive later, so the wait can fail or time out. The step should leave the device in the hung state without asserting on records it cannot see yet.

Today hang() switches the daemon to Withhold, waits until a new request shows up, and switches back to Auto. It then moves all contacts and lifts one. Finally it waits for the listener to receive a frame with frameWithAlive(script.downCount(), from), where from is the bundle count captured just before. The flaw is that the program's pending request holds the library. The records produced by moveAll and liftContacts therefore aren't delivered during hang(). They come late, after the given-up request may already have lifted touches. So the alive count the wait expects may never appear in that form, and it can't be reached inside hang() at all.

I'll drop the from capture and that waitFor. I'll add a comment explaining that the data arrives late. Any check on those records belongs to the callers, after recovery. The callers that rely on hang() probably need a look to make sure they assert on the late frames at the right point, not on an immediate frame.